When a Google sign-in or calendar consent is started, the only ways out are the browser redirect arriving or the flow time limit running out. Users who change their mind are left waiting. They need a way to cancel a waiting consent so that it ends promptly and fails as cancelled.

Today `LoopbackListener::wait` loops, accepting connections until a redirect carries the state, or until the deadline computed from `limits.flow` passes. Nothing outside that loop can stop it. So I want `wait` to take an optional cancel signal, checked at the top of each iteration before the deadline check, and to return `GoogleAuthError::cancelled()` when it fires. The existing `CloseOnReturn` guard already closes the socket on every return path, so a cancelled wait releases the port as well.

A plain flag is not enough. A cancel pressed before this flow started, meant for an earlier flow, must not kill a new one. That is why I pass a `since` mark and ask `cancelled_since(since)`. `authorize` takes the mark before opening the listener. Both new parameters default to nullptr and 0, so existing callers keep compiling. The header, the options carrying the shared signal, and a `google_sign_in_cancel` command also have to change.

How quickly a cancel is noticed depends on how often the loop comes back around, which probably depends on how `accept4` and the surrounding polling behave. That needs a look.

Tests should check three things: a cancel after the mark yields the cancelled error and closes the listener; a cancel before the mark is ignored; and a null signal behaves exactly as before.